The tracking view always returns every row of a project's entry list. For a busy project that means building, sorting and sending thousands of rows, even though the page shows about one screenful at a time. The page should be able to ask for just the rows it shows. The sums, the total row count and the repeated-note marks must stay the same as they are for the whole list. The page also needs to know which of its selected entries can still be selected, and where the range-selection anchor sits in the full list. Both can lie off screen.

Today `entriesView` walks the candidate rows, keeps those that pass the period, activity and open-only filters, adds their durations to `filteredMs` and pushes them into `view.rows`. It then stable-sorts the whole vector newest first and, if the setting is on, runs `markRepeatedNotes` over all of it. The test fixture's `view` helper calls `entriesView(s, query, clock_, "en")`. There is no way to ask for part of the list, so the host serialises every row and the page has to work out selection validity itself from the full set.

I want a window argument that carries a row range `[from, to)`, the selected ids and an anchor id, with an empty default meaning the whole list. The filtering loop should still sum `filteredMs` over everything and record `count`. Only the rows in the window get ordered and returned. For that ordering I would rather use a helper that picks the window's slice in newest-first order than sort the whole vector. That is what the new benchmark "screenful" case is meant to measure. The one subtle part is repeated notes. Whether a row's note repeats depends on the row just above it. So when `from > 0` and collapsing is on, I take one extra leading row, mark the notes, then drop that row. Ties on start time must keep stored order, the same way `stable_sort` did. Otherwise a window slice would not match the whole list.

Selection is handled against the full filtered list, not the window. A wanted id stays selected only if it is a listed row and not invoiced. That drops missing ids, other projects' entries and invoiced entries, and it keeps the order the caller gave. The anchor becomes its position in the sorted order of the whole list, found by locating the row and asking where it ranks. If it was filtered out, the result is empty.

Edge cases: `from` and `to` past the end should clamp, giving an empty or shortened slice. `view.from` echoes the requested `from` unchanged. `count` is always the whole list's length. `projectTotalMs`, `filteredMs` and `empty` must not depend on the window, since an empty slice of a non-empty list is not an "empty" state. A project with no entries returns no rows, a count of 0, no selection and no anchor, whatever window is asked for.

Outside this file, the host command has to read `from`, `to`, `selectedIds` and `anchorId`. It also has to emit `from`, `count`, `selectedIds` and `anchorIndex`, and the protocol comment needs updating. The benchmark takes a row range. The page itself probably needs work to request windows, which still needs a look.

In the tests, I extend the helper with a defaulted window. I add two entries with the same start and the same note so that ties and a repeat at a window edge both occur. Then, for every `from` up to n+1 and every `to` up to n+2, I check the rows and their `sameAsPrevious` against the whole list's slice, and check that `from`, `count`, sums and `empty` match. I also check a filtered Today window. A second test pins down the selection filtering and the anchor index from outside a one-row window, including an anchor removed by the period filter. The empty-project test gets a windowed case as well.